When a drawing has no ENTITIES section, there is nowhere to put layout viewports. Switching to a layout tab in such a drawing should quietly do nothing: no message and no change. Asking for "add viewport" by hand should instead tell the user why nothing was written. The model tab must still never get viewports and must not mark the drawing changed.

The existing test checks two things. Opening an empty layout tab adds its viewports once, as one undo step. Opening the model tab (index 0) adds none. For a drawing with only a HEADER section I still need to check that TabControl1Change and Viewporthinzufgen1Click handle the missing ENTITIES section gracefully. They should not error or write a partial section. I want the automatic path and the manual command to share the writer but report differently. The tab switch stays silent because the user didn't ask for anything. The explicit command returns a status that can say "no place" and shows one message through the UI.

For the test, I wrap the model-tab case in its own scope so it gets a fresh fixture, and I also assert `changed` is false there. Then I add a fixture with only HEADER/ENDSEC/EOF and switch to tab 1. That should leave `ui.shown` empty and `changed` false. Calling Viewporthinzufgen1Click should then return WriteStatus::NoPlace and show exactly one message. WriteStatus and the UI double probably need a look to make sure NoPlace exists and is reported.